When the program exits while worker threads are still running, returning from main starts library and static teardown underneath them, and they may still be inside Xlib or GTK calls. Also, a copied image should remain available through the desktop's clipboard keeper after the program has quit. The tray icon's temporary folder should not be left behind, and the application id should name the data folder.

Right now main returns whatever run() gives back, so normal static and library destructors run while detached workers may still be calling into Xlib or GTK. The window-closed handler on the shell is no longer needed, because per-window on_destroyed callbacks already report closures. So I am dropping set_window_closed_handler and adding a [[noreturn]] end_process(code). It runs on the main thread after the loop and flushes stdio. If an image was copied, it stores the clipboard. It removes the tray icon's folder and then calls _exit. I chose _exit over std::exit or a normal return because both of those run static teardown, and that teardown is exactly the hazard.

For the clipboard, copy_image needs to own the selection with set_with_data and mark every format as storable, so that the keeper gets it at the end. The folder removal gets split out of destroy_tray so that end_process can reuse it. The Options comment should say that app_id now also names the data folder. Tests should register on_destroyed per window rather than going through the removed handler.